On high-DPI screens, exporting the visible frame gives the wrong picture. The part taken from the frame image does not match what the client area shows. It should cover exactly the visible area, at the screen's full resolution, on any scale factor.

Today pictureSize bounds the client size, which is in logical pixels, by frameImage().size(), which is in device pixels. visibleImage then copies a rectangle of that logical size from the device-pixel image. When the device pixel ratio is above one, the copy covers only a corner of what is on screen. The fix is to compare like with like. pictureSize should bound against the image's deviceIndependentSize, so the answer stays in logical units. visibleImage then scales that size by the image's devicePixelRatio before copying, and sets the same ratio on the result. That way the export keeps full sharpness and is neither scaled down nor cut short.

Callers of pictureSize probably expect logical units, which is why I keep it logical rather than switching it to device pixels. Still, every caller needs a look. Scaling a QSize by a fractional ratio rounds, which could be off by one pixel at 1.25 or 1.5. A test should check that at ratios 1 and 2 the copied image's pixel size equals the logical bound times the ratio, and that it keeps that ratio.